Two store test files each carry their own identical helper that builds a run of numbered tracking records with long notes. Copies like this drift apart when one gets edited. There should be one definition, in the shared store test helpers, that both tests use, with no change to what they exercise.

Today each of the two store test files defines the same helper in its anonymous namespace. It builds `count` records named `prefix` plus the index from 0, each with carrier `gbk("韵达")` and a 90-character note. The long note is there so that rewriting a few hundred records takes a measurable moment, which the kill-during-rewrite child test probably relies on. Both files already include the shared header and say `using namespace store_test`, so the natural home is an inline function in that header's `store_test` namespace, next to `put_le`. Inline is needed because the header goes into more than one test translation unit.

Inside the header I can't lean on a `using namespace kesvane`, so `TrackingRecord` and `gbk` need full qualification. The header probably needs `<vector>` and `<string>`; that is worth checking. Then I delete both local copies. Callers stay unchanged, and the tests should produce the same records as before.